Every token carries its own number, variable pointer and string text in place, so token lists are bulky and copying or moving them needs care so that text follows correctly. Lines should be stored more compactly while every value, including awkward numbers, reads back exactly.

Right now every consumer reaches into `Token` fields directly. This translator reads `t->number` for constants and `tokens_[at].variable` or `Current()->variable` in `PlainString` and `VariableRead`. The string translator, the statement translator and the evaluator do the same, and tests write `tokens[0].number` by hand. Because of that field access, the layout is fixed. Text for String and REM tokens shares space with the other members, which is why a test has to check that copies and moves carry the right member across every pair of kinds. I want to change how a token holds its value, for example keeping small whole numbers inline and others elsewhere. That only works if reads go through accessors (`Number()`, `Var()`, `Text()`). In this file the change is just swapping reads: the checks on `isString`, `extentCount` and the following `LeftParen` stay the same. Tests also need another way to build lists, since they can no longer assign fields.

The tricky cases are numbers that look whole but must not be stored as whole, such as -0.0, and values around the inline limits like 32767 against 32768, 65535 and 2147483647. Others are 0.5, 1e300, infinity and the smallest denormal. A test should round-trip each of these exactly. It should mix every token kind, including empty text and a repeated variable, and check that copies and moves keep everything intact.